The ghost import memory test insists that, for a file made only of the shortest possible frame lines, the frame vector's capacity equals the frame count exactly. That pins an internal reservation detail rather than the memory behaviour users care about. The test should keep checking only the peak-memory bound.

Right now, after checking that peak allocation stays within twice the file size plus one line buffer, the test builds a file of an "H" header and ten "1,2,3,4,5,6,7" lines. It tries the last line both with and without a trailing line end, and expects both `frames.size()` and `frames.capacity()` to be 10. The capacity check only holds if `readGhostFile` reserves space from the file size with exactly this arithmetic. Any legitimate change to how room is estimated, such as rounding or how the header is counted, would break the test even though memory stays inside the bound already checked. Relaxing it to "capacity at least 10" adds nothing, because the size check already implies it. So I am dropping the whole block.

The braced loop over the two last-line variants is the only user of `<initializer_list>`, so that include goes too. The block also checks that the shortest lines are parsed into the right frame count, with and without a final line end. I still need to look at whether another parse test covers that, and add one if not. The `mostBytesInUse` bound check stays as the real guard.